When tolmstat's csv and plot commands read a window of snapshots, they flatten every record into all of its values, often hundreds of them, only to keep the few fields the user named. Over a long history this costs a lot of time and memory for nothing. The wanted behaviour is that only the named values are gathered from each record. The output must not change: same names, labels, order and exact bits, at every depth, with keyed sections and histograms included. A name that matches nothing should simply yield nothing.

Today RecordValues walks a record and pushes every number and counts array into `values`. It builds each dotted name in `path()` by joining the names of all frames on the stack whose `inPath` is set, which is every non-keyed frame, so the name is rebuilt from scratch for every value. Then `csv` and `plot` call `valuesOf(*e.record)` and look up the requested fields afterwards. Most of that work is thrown away.

I'll give RecordValues an optional list of names to keep and test each value before pushing it. Filtering afterwards would save nothing, and building a full path string just to compare it is part of the cost. So I'll keep a running `_prefix`: a non-keyed `begin` appends the name and a dot, keyed frames add only a label, and each frame records its prefix length so `end` can truncate. `wanted()` then compares a requested name against prefix plus leaf without allocating, checking the length first. For `counts` the whole histogram is kept or dropped by its name. The default constructor keeps everything, so other callers behave as before. A second `valuesOf` overload passes `fields` through for csv and plot. The list is held by pointer, so it has to outlive the visit.

The test should check that a filtered visit gives exactly the entries of the full flattening that carry the chosen names. That means the same display text, the same bits and the same order, across the LP set (pools' volumes), management (keyed processes) and nblade (histograms). It should pick one name per depth, with labels counted as depth. It should add a nonexistent name, and assert that more values came back than names were asked for, so that labelled repeats are actually covered.